The terminal window can copy the whole screen to the clipboard, but nothing more. An operator who has dragged out a region still gets the full page, and there is no way to paste clipboard text into a host session at all. What is wanted is for copy to take just the selected region when there is one, and for an Edit-menu Paste, on Ctrl+Shift+V and Shift+Insert, to type the clipboard's text to the host. Pasting many lines should ask for confirmation before sending.

Today CopyScreentoClipboard1Click hands straight to protocol_->copyScreenToClipboard(), so the terminal area's selection is ignored. I will read terminal_->selection() and, when it is non-null and the VX+ screen model is there, put that rectangle's text on the clipboard. To reach the model I need an eScreen() accessor that dynamic_casts protocol_ to TZizede and returns null under any other engine, and that case falls back to the old whole-page copy. The header gets a forward declaration of TEScreen, a Paste1 action member, and pasteAction() so tests can get at the action.

For paste I split Paste1Click, which reads the clipboard, from pasteText(ansiText), so tests can feed text without a clipboard. CR, LF and CRLF each become one Enter. Tabs are kept and other control characters are dropped. More than PasteConfirmLines (3) lines asks first, counting a final line that has no line end. Each key goes through ScreenKeyPress, the keyboard's own path, so an open field and 255-doubling behave as they do for typing. When not connected and no control has focus, it beeps once and stops. keyPressed must also catch both paste shortcuts, or they reach the host as keys. Tests should pin line-end folding, the confirmation threshold, the single beep, and the copy fallback.